The section and name of each whole-number INI key, its missing-key default and its value before any load are known only inside the settings loader. The form's store code and the command-line parser repeat that knowledge by hand, so it can drift. Each key should be described once and shared.

Today the loader keeps a private table of whole-number keys: section, key, member pointer and the value used when the key is missing. Text keys use an offsetof/sizeof macro. FormValues::Store writes each value with hand-typed section and key strings, and the copy from Settings is a long list of assignments. The command-line options each have their own enum case, with no link to the field they fill. The field's value before any load is not recorded next to its key at all. So a renamed key or a moved section has to be fixed in several places.

I will move the integer key record into the header as a public struct. It gets an initial value alongside the fallback. The two can differ: Contrast falls back to 100 but starts at 0. A lookup by member pointer returns nullptr for a field no key fills, so callers such as Store can fetch section and key instead of spelling them out. For text fields, a templated accessor that returns a span over a char array replaces the offsetof arithmetic. It gives the loader and the command-line table a typed way to name a field. Store still has to write keys in its current order, and the parser's per-option handling collapses into one text case plus a directory flag that adds a trailing '/'. Tests should pin down that every form field's key resolves, that Store writes the same section and key pairs as before, and that a freshly built record holds the initial values, with texts empty.